The viewer's header misleads. `image()` and `fit_type()` take and return a bare int, so callers pass magic numbers like 1 and compare against 0 instead of using the named fit values. The header also leaves out things callers rely on: that `image()` clears the label and asks for a redraw, and what a negative filter number does to the view. Its list of which source file holds which member is also stale. I want the fit exposed as a proper type, the documented behaviour complete, and the stale file list gone, so the header can be trusted without reading the implementation.

Today `image(Fl_RGB_Image*, int fit)` takes an int, and the stored `fit_type_` is an int defaulted to `fit_to_height`. `fit_type()` hands that int back. The comment says any fit other than fit_to_height means width. Callers and tests therefore write `image(img, 1)` and check `fit_type() == 0`, and nothing ties those numbers to the named constants. I want the parameter, the getter and the member to use the fit enumeration type, so a call reads `image(img, fit_to_height)` and a comparison reads against `fit_to_width`. The "any other value means width" rule still matters, because an enum can hold other values through a cast. So the comment says so explicitly: fit_to_width, and any other value cast to the type, fits to the width.

The same header comment on `image()` omits two effects callers depend on: it clears the label and requests a redraw. The tests already check that a fresh image leaves `label()` null. I am adding both to the comment. This stands out because the controls below explicitly say they do not redraw.

For `filter_type(int, bool)`, the comment only mentions 0 to 3. A negative number is accepted as well. No display copy can be built with it, so the view goes empty while the image copy is kept, until a filter from 0 to 3 is chosen. Callers probably need to know this, so I am writing it down next to the existing range.

The file-layout comment at the top lists viewer_png.cpp as the home of `save_png`. The PNG writer is becoming a free `write_grey_png` that takes a path and an image, so that list no longer matches. Keeping it current is a maintenance burden, so I am dropping it. `save_png` itself stays declared and probably forwards to the new writer; that still needs a look. Every caller passing literal ints has to switch to the named values. The viewer tests should pin `fit_to_height` giving the height fit, and 0, 2 and -1 cast to the type all reporting `fit_to_width`. They should also check that a null image changes neither the fit nor the label.